Saved annotations come out as invalid OFD. Several kinds (rect, ellipse, line, arrow, strokes) write a Boundary attribute on the Annot element, and the schema does not allow one there. LastModDate is written as a full date-time, while the schema expects a date. Saved files should validate against the schema, so that other readers accept them.

Today BuildEnvelope in AnnotXmlWriter takes a boundaryOnAnnot flag. When the flag is true it adds Boundary both to Annot and to its Appearance. BuildPathAnnot passes the flag through, and the rect, ellipse, line, arrow and strokes kinds set it to true. The schema only has Boundary on Appearance, so that attribute on Annot is the error. I could force every caller to pass false, but that keeps a switch that only ever produces wrong output. I am removing the parameter from both BuildEnvelope and BuildPathAnnot, so Boundary is written once, on Appearance. LastModDate switches from DateTimeText to OfdSchemaOrder::DateText on the date part, which means the header has to be included.

Every caller has to change: the link kind in this file, the other path kinds, the text-line and highlight kinds, and the text kind that calls BuildEnvelope directly. Image annots already passed false, so their Boundary output does not change.

A test should save one annotation of each kind and check three things: Annot has no Boundary, Appearance has one, and LastModDate is a plain date.